Every string-backed enum keeps its own raw-string mapping, and each one repeats the same JSON encode and decode boilerplate. MemoryAlertKind keeps its strings in a private index-based table that can drift from the enum. Each enum should have one declared source of truth for its raw strings, and JSON handling should be shared, with unchanged wire values.

Right now MemoryAlertKind's source file has a private rawOf that indexes a static array of five strings by the enum's integer value. The reverse lookup goes through caseWithRawValue over kAllMemoryAlertKinds. toJson returns rawValue, and fromJson checks is_string by hand before parsing. Nothing ties the array order to the enum order, and this same pattern is copied in HeavyWorkloadActionKind too. The header now declares kMemoryAlertKindRawValues, which pairs each case with its string, and derives kAllMemoryAlertKinds from it. So this file should drop rawOf and delegate. rawValue wraps the table's rawValue in a std::string, and memoryAlertKindFromRawValue calls fromRawValue.

For JSON I'm routing through platform::json::encodeRawValue and decodeRawValue instead of keeping the hand-written is_string check. That way every enum behaves the same, and the rawValuesOf overload declared in the header is probably how those helpers find the table. The strings must stay exactly as they are. Tests should round-trip all five cases through raw strings and JSON, and check that unknown strings and non-string JSON both yield nullopt.